When a FOR loop's limit or step is read again on every round, the engine evaluates it with the slow evaluator each time, even though conditions and assignments elsewhere already run translated. Loops whose bounds are expressions such as `N - K`, `D(K) + N * (K) ^ 2` or `STEP K + D(1) * 2` should run translated too. They must behave exactly as the evaluator does today: the same values, the same errors, and the same rule that AND or OR outside a parenthesis ends the bound. The tests need to cover this so the two paths cannot drift apart.

In ExecFor, when a bound has to be read again, the code rewinds to the bound's position, gets a token, and calls EvalForBound for the limit. It does the same for the step in the branch that does not use ReadForBound. Every round therefore goes through the evaluator. The translator already handles conditions and CASE items, and a bound is the same kind of thing: a numeric expression that closes its line. So I am adding a Bound kind of translated statement. ExecFor tries RunTranslatedBound first and falls back to EvalForBound when there is no translation or it fails to bind.

The evaluator ends a bound at AND or OR when they appear outside a parenthesis, so I cannot reuse the condition grammar as it stands. The translator's Condition gets a `logical` flag. It is true for Condition and false for Bound, so a bound is parsed one level below the logical operators. It still has to reach end of line, or the statement is not translated. The other option is a separate bound parser, but that would duplicate the precedence levels the translator already has, so I prefer the flag.

The table test in this file runs each block inside `FOR K = 1 TO 3` and compares the result with the evaluator. The cases need to pin down several things. A bound that the body changes, such as N decremented or D(K) changed, must be read again each round. STEP expressions must work, including `2 ^ (K) - 1` and a negative `-K`, and so must a limit given by `2 + K` with `STEP -1`. `1 TO 3 AND 0` tests the AND cut-off. `(3 AND K) + 1` shows that AND inside parentheses is still fine. `N < 9 + K` puts a comparison in a bound. For error paths, I use a division by zero when J reaches 2, SQR of a negative number once J passes 2, an index like D(J + 3) that probably goes out of range, LEN and NOTE calls, and a text variable S used in a numeric bound. Two blocks also print J after the loop, so the final value of the control variable is checked too.

The random ParenthesisScript generator gets a new kind of line: a FOR whose limit is a grouped expression taken MOD 4. About 30% of these also get a `STEP 1 + (...) MOD 2`. The MOD keeps the number of rounds small, so generated scripts stay fast. The switch moves from next_(7) to next_(8). Case 4 becomes the FOR line, and the default assignment-and-print case still covers the remaining draws. The body assigns a grouped value to a number target, so bounds built from those targets change under the loop.

I should check that the fallback gives identical errors when translation declines a bound. I should also check whether a step from the MOD expression can come out zero or negative. The towardLimit check probably already handles that the same way on both paths, but it still needs a look.